The first time a network wait is created, the libcurl library is loaded on the calling thread with no idle work running. On a busy disk this stalls the wait's idle callback for a noticeable fraction of a second. The wait's idle work should keep running while the library loads.

Today the CurlDriver constructor stores the NetworkWait and then calls Curl().multi_init(). The first Curl() call runs Open(), which loads the shared library and its dependencies synchronously. Nothing pumps the wait's idle callback during that load, so anything it keeps alive, such as a UI, freezes for the whole load. I want the load to run on another thread while this thread keeps calling wait.idle.

The curl library side takes care of the threading. OpenCurlWhile does nothing once the library is open or when no pump is given. Otherwise it uses WhilePumping, which runs Curl() on another thread and calls the pump at least once per interval. In the driver I route the wait through a small helper, OpenedFor, inside the member initializer, so the load finishes before multi_init runs, which then finds Curl() already initialised. If wait.idle is empty, the helper skips pumping and the library loads the old way. The idle callback's return value asks for a stop, but I discard it here. A stop asked for during the load is still returned by the next idle call, which probably comes in the first exchange. Tests should check that idle is called repeatedly while the library loads, that nothing is pumped when the library is already open, and that an empty idle still works.